When every survey given to the results command fails to load, the command still prints the listing's heading, or writes a file, before exiting with its error status. A pipe or redirected file then looks like an empty but valid result. In that case nothing should be output.

RunResults collects rows from every survey through ForEachSurvey. A survey that fails in LoadCommandSurvey returns its error text, which is probably reported on standard error. Afterwards the code builds ResultColumns and renders the listing in the requested format, xlsx or otherwise, whatever happened. So if no survey was read, the output is only a heading. That is indistinguishable from surveys that simply had no matching tests. Checking rows.empty() would not work, because a survey that loads fine but has no tests should still yield its heading.

I'll count successful loads in the callback, incrementing only after the survey's rows are pushed. If the count is zero, I return status straight away, before the columns or the xlsx refusal check. With one readable survey among failures, the output is still produced. Tests should check that all-unreadable input writes nothing to stdout or to the out file and keeps the failing status, and that one readable survey with no tests still prints the heading.